The statistics window can already show values in inches, but the save and print wizard only lets the user choose minutes or millimetres. The exported or printed statistics table therefore cannot be produced in inches, even though the on-screen view supports them. The wizard should offer inches as a third unit, and the resulting table should label its unit column as "in".

The statistics test already checks that the grapher converts millimetres to inches by dividing by 25.4 and titles its axis "Value (Inches)". The save wizard, TSaveWizard, still probably offers only minutes and millimetres radio buttons. Its Choice().Output therefore can never be anything but soMinutes or soMillimetres, so StatisticsTable has no inches case. I want to add an inches radio button named rbInches beside the existing two, and have Choice() map it to a new soInches output value. I will add the option to the existing unit radio group rather than introduce a separate checkbox or flag, because the output unit is one exclusive choice and the other units already work that way. StatisticsTable (and probably the printer and export code that switch on the output) must handle soInches. That means dividing millimetre values by 25.4 and setting the unit text "in". Any switch over the output enum needs checking so a missing case does not fall through silently.

The test builds the wizard on the statistics window and calls SetReport. It confirms the default is still soMinutes. It then finds rbInches by object name, checks it, and expects Choice().Output to be soInches. Finally it expects the first row's fourth column of StatisticsTable to read "in".